The batch run and the window add files in two different ways. The window uses the background add, where the walk runs on its own thread. The batch run still goes through an older synchronous add in the gatherer. The two paths have drifted apart in how they cancel, sort and report. The window also owns the logic that merges rows into the list's order during a long add, so any other user of the background add goes without it.

I want one add that serves both. The batch run should wait for that add to finish. Merging during long adds should come with the add itself. Pressing キャンセル in the progress window should stop the add promptly.

Today BackgroundAdd runs the walk on ScanThread and applies each batch on the list's thread as it arrives by queued call. The merging during a long add lives in frmVek. In rowsArrived the window checks whether at least kRowsWorthAMerge rows have come in since m_mergedRows. If so, it copies the waiting rows, orders them on m_orderThread, and places that order back in mergeOrdered. The batch run uses Gatherer::addTableFiles instead. That path reads folders synchronously and checks the interaction's cancel request before each folder and between batches. BackgroundAdd never looks at that request. It only reacts when someone calls cancel(), or when the gatherer reports stopRequested during a drop.

I want to move the merge into BackgroundAdd, keyed on the add's own state instead of the window's busy flag. mergeIfDue runs after each drained slice emits rowsAdded. It skips when the add does not sort at end, when no add runs, when a merge is already in flight, or when the list already sorts itself. Otherwise it snapshots waitingRows, resets m_mergedRows, and orders the rows on m_mergeThread. begin sets m_mergedRows to the list's count.

mergeOrdered drops a stale order in three cases: the add has ended, the add's own final order is being found (m_ordering), or mergeWaitingRows rejects it. When the order is placed, it emits rowsAdded and checks again, because rows that came in meanwhile may make the next merge due right away. If no thread can be started, the rows are merged in place. The destructor must join m_mergeThread as well as m_orderThread. A queued placement still pending is dropped with the object. The window then loses m_orderThread, m_merging and m_mergedRows, and its rowsArrived only handles the timed flush.

The batch run needs three things. First, it needs a way to block until finished, using a local QEventLoop that quits on finished, since it has no window keeping events running. Second, it needs a switch that turns off the final sort and the merges, because it sorts its rows itself; end() then skips ordering when m_sortAtEnd is false. Third, it needs a switch telling the walk whether to build the per-row delivery check parts, which only the window's list keeps. That flag is passed to m_scan.start.

To replace the cancel behaviour of addTableFiles, I check cancelledByPerson right after each updateProgress: once in handle for a new folder, and once for each searched folder in drain. It only counts when the progress window is showing, so a request left over from elsewhere doesn't cut short an add that offered no キャンセル. startSubtree clears any earlier request for the same reason. With that in place, addTableFiles and its errno include can go.

While I am here, I am dropping m_dropOutcome. Besides whether the file loop stopped, which a local flag covers, it carries one value end() doesn't already get: NotAnItem, for an empty dropped item. Its accessor dropOutcome() goes too, so callers of it need a look.

Tests should cover these cases:
- A merge starts once the threshold of rows is waiting, and not before.
- An order that arrives after end() or during the final ordering is ignored.
- Nothing merges or sorts when sort-at-end is off.
- A cancel request stops the add only while the progress window is shown.
- wait() returns the result once finished.
- The merge job runs on another thread, and the add also works when none can be started.